Holding down F12 or Print Screen saves a screenshot again and again, because key repeat sends more key-downs while the key is held, and each one writes another picture. One press should save exactly one shot, and the next press should save another next to it, never over it. We want a test that fixes this behaviour, including the shots going into Pictures/Wirlo under the home folder, the title-line notice naming that path with the home folder shown as "~", and a log line recording where the file went.

Right now `save_screenshot` calls `screenshot_save(r)` on every call. Auto-repeat while a key is held arrives as more KeyDown events, so one long press fills the folder with near-identical files. F1 already has the same problem solved: `InputState` has an `f1Armed` flag, with the comment "F1 acts once per press". I'll copy that pattern rather than try to filter repeats at the platform layer. The event layer probably doesn't tell a first press from a repeat, and a per-action flag keeps the rule next to the action it guards.

So I'll give `InputState` a `shotArmed` flag that starts true. `save_screenshot` returns early when the flag is false, and clears it just before saving. Both F12 and Print Screen share the one flag, since they trigger the same action. The flag also has to be set again on KeyUp of either key, wherever `f1Armed` is re-armed. I still need to check where that happens in the key handling. If I forget, only the first screenshot of a session would ever work.

The test sets HOME to a temporary directory and starts a `ReaderHarness`. It posts two F12 KeyDowns with no KeyUp between them, dispatches, and expects exactly one .png in Pictures/Wirlo. Next it posts the F12 KeyUp, presses Print Screen, and expects two files. That checks re-arming, checks the second key works too, and checks the second save doesn't overwrite the first. Finally it checks that `view_notice` starts with "Screenshot saved: ~/Pictures/Wirlo/", and that wirlo.log contains "] screenshot saved to '" followed by the full folder path.